The repair tests only ever damage leaf pages, and they do it with one fixed byte pattern. Nobody checks what happens when a table's root or interior pages are lost, or when pages are zeroed, filled with 0xFF, torn, or random. We need tests for those cases. They should prove that a repair still finishes and saves every row on the leaves that are intact.

Right now the test fixture header offers a constructor that takes client and call counts. It has `leafPages` and `firstLeafPage` to find where a table's rows live, and an `overwritePages` that fills pages with one byte that no database page starts with. The page size is a fixed 4096 in the source, so a fixture with a few hundred clients probably gets a shallow tree, with no interior page below the root. I can't damage an interior page if the file has none. So the constructor needs a page size argument, with 4096 as the default so existing tests don't change. With 512 the same data builds a tree of three levels.

Finding the targets needs two new helpers. `treePages` takes a page type, so "internal" pages can be listed next to the leaves; `leafPages` becomes a thin call to it. `rootPage` reads the root from sqlite_master. `overwritePages` gets a `Fill` choice with Pattern as the default, so current callers keep their behaviour. The other choices are Ones, Zeros, Random, and a torn-write variant that keeps the page's first and last 8 bytes. Because the page size can now vary, the write has to read it from the file instead of assuming 4096. Random fill should use a fixed seed so a failure can be reproduced. The data-driven test should check that the repair ends and that the set of rows on undamaged leaves is the same before and after.